The test helpers that build BMP images are clumsy to use. Each test that needs a colour table writes its own loop to fill one. Each test that needs a header builds a BmpSpec one field at a time. There is no quick way to get a stored pixel buffer of the right size filled with a single byte value. The test code for icons, the bitmap reader and the format cases repeats the same boilerplate again and again. Test authors want short, declarative image descriptions, so the fixtures are easier to read and to extend.

The shared test helper file has WriteBmp, PackRows and Bmp24. Callers assemble a BmpSpec by assigning fields one by one. Several test files also build their palettes with a hand-written loop pushing Rgb entries, for example Ramp256, Palette and a Table helper built on Entry. PackRows computes the row stride inline as width times bitCount, rounded up to 32 bits, in bytes. A test that wants a blank or constant pixel block, such as an all-zero icon mask, has to redo that arithmetic itself.

I will add a ColorTable(count, entry) helper that collects entry(i) for i from 0 up to count. The palette builders then shrink to one line each. I will pull the stride calculation into a private Stride function. PackRows will use it, and so will a new FilledRows(width, height, bitCount, value). FilledRows sizes its buffer from the absolute value of height, so top-down (negative) heights behave as they do in PackRows. I cast both width and bitCount to size_t before multiplying, to keep the product in unsigned arithmetic. I am choosing a free function over a method on BmpSpec because the callers only need bytes. Bmp24 moves to designated initialisers, which is the style the callers adopt. That style only works if BmpSpec stays an aggregate and callers list fields in declaration order, so I should check that order.

The callers in the other test files change alongside this: Layout carries a BmpSpec header, and WriteBitmaps uses inline specs. Tests should check that FilledRows gives the same length PackRows would for odd widths, at 1-, 4-, 16- and 24-bit depths, and with negative heights. They should also check that the generated files are unchanged byte for byte.